After SetGeoreference, an ECW map does not record that it is georeferenced. The raster formats also store the given registration point differently: some move it to the outer corner of cell (0, 0) and some keep it raw. All formats should end up in the same georeferenced state.

Today each format's SetGeoreference assigns the fields by hand, and the copies have drifted apart. The ECW version stores the ER Mapper projection, datum and spheroid names and moves the corner to the outer edge of cell (0, 0). It never sets Georeferenced, so an ECW output stays unplaced. JPG and TIF move the corner but leave RegistrationCellX/Y as they were, which is stale and probably double-shifts anything that still reads them. BMP keeps the raw point together with its registration cell. I will put the bookkeeping in one protected helper on TDataSetRoot2. It moves the corner, zeroes the registration cell and marks the dataset georeferenced, and every format calls it. I am not patching ECW alone, because that would leave the other copies still disagreeing.

ECW still passes names.Spheroid, names.Datum and names.Projection, not the raw strings. BMP's world file comes from GetCellSizeX, ColumnTermY and RowTermX, so I need to check that those terms still give the same world file now that the corner is moved first. A test should call SetGeoreference with a nonzero registration cell on each format. It should then check Georeferenced, a registration cell of (0, 0), a corner at registrationX − cellX·sizeX and registrationY + cellY·sizeY, and unchanged .bmpw/.tfw output.